Each fuzz seed-corpus generator repeats its own argument check, folder creation and file writing. They have already drifted apart. Some create the folder and some do not. Some exit with 1 on a missing argument and others with 2. Only some report how many seeds they wrote, and the naming schemes differ. The generators should all behave the same way when given a folder, so a new generator can be added without copying the boilerplate again and fixes happen in one place.

Right now the fuzz_iso generator checks argc, prints a usage line and returns 2 when the folder is missing. It creates the folder with create_directories and keeps a counter. Its put lambda turns each DiscImageWriter into user data from sector 16 and writes it as "seed" plus the counter. At the end it prints the count and the folder. The TRE generator has nearly the same code. The PAK one writes "seed_N" by string concatenation, never creates the folder and returns 1. The texture and surface-text ones use explicit file names and print nothing. I'll move all of this into one shared support helper, SeedCorpus. It takes argc/argv, has ok() for the argument check and add() both with and without a name, and finish() returns the exit code and probably prints the summary.

Each generator then just feeds bytes. For fuzz_iso I'll keep put as a thin lambda, because every seed still needs userDataOf(build(), 16). It now forwards to corpus.add, and the cstdio, filesystem and fstream includes can go. The PAK generator's missing-argument code changes from 1 to 2, which is intended. The numbering of unnamed seeds may change from "seed_N" to a shared scheme, but that is harmless for a corpus. A test should pin down a few things: a missing argument returns 2 and writes nothing, the folder gets created if it is absent, the count of files equals the count of add calls, named seeds keep their names, and unnamed seeds never collide.